Today every open connection counts against --max-sessions, including ones that have not signed in yet. A flood of connections that never sign in can fill the service. Legitimate newcomers then either wait in the listen backlog or are refused as "server full". We want seats to count only signed-in players. Connections that have not signed in, or are waiting for a seat, should wait in a separate, much larger bounded space with its own option, so a crowd of silent connections cannot lock out real players. The help text and the per-address limits should describe seats in these terms.

The command-line parser today treats --max-sessions as the cap on open connections. It sets limits.connectionsPerAddress to 16 off loopback, to 1000000 under the benchmark limits, and, without the benchmark limits, clamps it to a quarter of maxSessions. The help says "open connections at most". The config now separates seats, which are for signed-in players, from a waiting room for everything else. So the parser and help have to follow. connectionsPerAddress becomes seatsPerAddress, and the waiting room gets its own bound, maxWaiting, with a default of 16384.

I add a --max-waiting value option parsed with parseNumber<std::size_t> into c.maxWaiting, bounded from 1 to 1000000. This is the same pattern --max-sessions uses with its 1 to 100000 range. The off-loopback defaults keep their numbers under the new name: seats 16, waiting-room share 4, new players 5. The quarter clamp now applies to seatsPerAddress. The benchmark limits also have to lift the new notSignedInPerSite limit along with seatsPerAddress and notSignedInPerAddress. Otherwise a benchmark driving many connections from one IPv6 /48 would hit the site cap of 1024.

The help text needs care, because the real room can be smaller than --max-waiting. Server::fitDescriptors raises the soft descriptor limit to the hard one. It fails to start only when the seats plus a room of one do not fit, and the room gets whatever the descriptor limit leaves beside the seated players. So the help for --max-waiting states the default and the eviction rule: when the room is full, a newcomer takes the place of whoever has waited longest. It also says the room is bounded by what the raised file limit leaves beside the seats. That matches the log line the server writes when the descriptors cap the room. --max-sessions is reworded to "seats, for signed-in players", and its quarter-per-address note stays.

Tests should pin down several things. --max-waiting should parse within its bounds and be rejected outside them. The off-loopback and quarter clamps should land on seatsPerAddress. The benchmark limits should lift notSignedInPerSite. The server tests already express the behaviour around this. A newcomer from the busiest address waits and is told the service is full at its deadline, not refused at once. A connection pushed out of a full waiting room is told "busy: too many connections are waiting to sign in; try again".